The flow and timing-results tests save a screenshot of the last frame only when MIREVO_ARTEFACTS is set. Without that variable, nothing is kept, so people running the tests locally have no images to look at. Screenshots should always land in a default folder under the build directory. The environment variable should still override that folder when set.

Right now two test files each carry their own copy of keepScreenshot. Each reads MIREVO_ARTEFACTS, returns early when it is unset, and otherwise creates folder/flow and does EXPECT_TRUE on saveToFile. So a plain local run never writes anything, and the duplicated helper has to be fixed in two places. I'll move a single version next to ScriptedPlatform, in the support source and header, since that is where lastFrame already lives. It falls back to MIREVO_BINARY_DIR "/artefacts" when the variable is unset or empty, so the build must probably define MIREVO_BINARY_DIR for the test target. That needs a check.

A gtest EXPECT inside a shared support file would tie it to gtest. So the helper returns the saveToFile result, and the callers wrap it in EXPECT_TRUE. I'll create the folder with the error_code overload so that it doesn't throw. If creation fails, saving fails too and shows up as false. All three callers need updating, including the one in the screen-shape test. A test should pin down that a screenshot file exists under the flow folder after the results screen.